The "F@H service" button's keyboard shortcut seems to clash with another control in the same window in English, Russian and Ukrainian. Pressing it can land on the wrong control. Each language needs a letter that belongs only to this button, and the every-language caption test should expect it.

The every-language caption test builds one row per language and checks each caption, hint and link against it. The rows currently expect "F@H &service" in English and "&Служба F@H" in Russian and Ukrainian. So Alt+S, or Alt+С in the two Cyrillic languages, is expected to reach the service button. That initial letter is probably already taken by another control in the window. The word's first letter is the obvious pick, but it is not free, so I am moving the mark inside the word.

For English I choose "c" (servi&ce). For Russian and Ukrainian I choose "ж" (Слу&жба). Within each row, neither letter matches the other accelerators the row expects. Those are R, H and U in English; О, п and а in Russian; О, Д and к in Ukrainian. The test should pin the exact new caption per language so that any later collision shows up. The captions themselves live in the resource or translation strings for all three languages. Those need the same edit, and I still need to check them against controls the test does not list.